Stereo sounds are now decoded with both sides kept for the mixer, but the kit-loading figures still count only the one mono buffer. The figures should report the decoded sample count and memory held truthfully for stereo sounds, or they will understate what a kit costs.

In loadFigures I sum, for each sound in the loaded kit, `s.samples->length()` as the decoded frame count, and I sum the capacity of `padded` (in floats), plus `bytes` and the SampleData struct itself, as the memory held. The decoded figure is then frames times sizeof(float). SampleData now keeps a stereo sound's right side in `paddedRight`, padded alike and as long as `padded`, and `stereo()` tells the two cases apart. A stereo sound therefore decodes to twice as many floats, and the right buffer is memory held that I am not counting.

So I double `length()` for a stereo sound. I use `stereo()` rather than comparing sizes, and for the held memory I add `paddedRight.capacity()` alongside `padded.capacity()`. For a mono sound `paddedRight` is empty, and its capacity is probably zero, so mono figures should not change. A check worth running is a kit with one stereo sound: its decoded bytes should come out at twice a mono sound of the same length.